The DragDrop class exposes a lot of its internal steps in its public interface: dropping links at the marker, Ctrl-drag moving of selected links, keeping a label inside its holder, placing a dropped link, checking whether a link already exists in a container, the file clipboard helpers, pasting shortcuts from the clipboard, and the dragged-out timer tick. Other subsystems could call these, so the real boundary of the class is unclear. I want the public surface to hold only what peer subsystems actually use, with the rest kept private to the class. The class comment should also say what its peers call.

Right now DragDrop's public section mixes two kinds of member. Some are entry points that other subsystems or the window wiring call, such as the Link_*, PicIcon_*, grpBorder_* and picBack_* event handlers, KeepInsideContainer, DropOnHolderOf, PushUndoMove, UndoContainerMove, the drag marker helpers, PasteCaption and DeleteFileFromDisk. Others are plain steps of the drag logic: DropLinksAtMarker, MoveSelectedLinks, keepLabelInside, PlaceDroppedLink, LinkExistsInContainer, CopyFilesToClipboard, GetClipboardFiles, PasteShortcutsFromClipboard and TimerDraggedOut_Timer. A reader cannot tell these apart, and nothing stops another subsystem from starting to depend on a helper like keepLabelInside.

I am doing the same cleanup in Pictures, Containers and Reminders at the same time, so DragDrop should follow the same pattern. The internal-only members move into a second private section marked "used only inside the subsystem", below the existing private data members (m_window, m_state, m_carryEnded). Each member keeps its comment and signature, so behaviour does not change. I add a short line to the class comment listing what the peers call, so the public boundary is documented in one place and not only implied by access specifiers.

One alternative is to move these helpers out of the class into free functions in an anonymous namespace in the implementation file. Most of them use m_window, m_state or other members, though, so that would mean threading state through parameters. I also considered making them private and adding friend declarations for the subsystems that might still call them. That would hide the real dependencies again. A plain private section is the smallest change that states the intent.

The main risk is TimerDraggedOut_Timer. The timer object TimerDraggedOut stays public, but its handler becomes private. If the timer's timeout is connected from outside the class, for example by window or form wiring that calls dragdrop.TimerDraggedOut_Timer(), that code will stop compiling. I need to check where that connection is made and move it inside DragDrop, probably into the constructor or a lambda captured there. The same check applies to the clipboard helpers. If mnuCopy_Click and mnuPaste_Click in DragDrop are their only callers, making them private is fine. If a menu action elsewhere calls PasteShortcutsFromClipboard or CopyFilesToClipboard directly, it has to go through the public menu handlers instead. DropLinksAtMarker and MoveSelectedLinks are probably reached only from Link_MouseUp/MouseMove and the drag-over handlers, but I will grep the whole project before moving them.

The compiler is the real check here. Any call from outside DragDrop to a member that is now private becomes a build error, so a clean build of the full project, including tests, shows the split is right. If a test calls one of these helpers directly, it should either exercise the behaviour through the public handlers or be reconsidered. It should not reopen the member.

There is no runtime behaviour to pin down, because dropping links at the marker, Ctrl-drag moving, copy and paste of files, and the dragged-out watch that ends when the files are gone or DraggedOutWatchMs has passed all keep their code. Any tests of these should still pass unchanged. If the timer hookup moves, a test that lets TimerDraggedOut fire after a drag-out would confirm the handler is still reached.